The collision results kept for each moving object hold only three lists: geometric contacts, static circles and static line segments. Contacts with objects in bounding-rectangle mode and with collision tile maps have nowhere to go. The lists are also refilled from empty every step, which allocates in a scene that isn't changing. The results should carry all five kinds of contact and reuse their storage across steps. Callers need an easy way to ask whether the object is colliding at all. The results must also save and load with the rest of the scene, and a bad file must be rejected rather than trusted.

Today the results class holds three plain vectors: geometricContacts, circleContacts and lineSegmentContacts. Each list's size is its count for the step, and its comment says the rectangle and tile-map lists are still to come. Consumers rely on that. The contact builder walks every entry of geometricContacts, and tests fill it with push_back. Nothing resets the lists, saves them or says whether the object is in collision.

The allocation cost is worse than a vector's own buffer. A geometric record carries nested circle and line-segment lists of its own. Clearing the outer vector destroys those records, and the nested buffers go with them. So I keep each record alive and track two counts per list. The held count is how many records exist. The used count is how many belong to this step, and the first that many records are the live ones. A step fills the record at the used count in place and then advances the count. The list grows by growthStep only when it is full, and it never shrinks. The constructor starts the first four lists at 5 records and the tile-map list at 20. Reset zeroes every used count and clears what each record would otherwise carry over. For geometric records that means setting the own-shape user ids back to NoUserId and zeroing the nested counts. Static circle and segment records have their points cleared, and tile-map records have their id counts zeroed. The destructor runs Reset as well. The lists are renamed to say which partner they describe.

Readers have to change too. The contact builder must loop only up to objectContactsUsed and ignore stale records beyond it. The counts are now signed, so its count helper has to treat a negative count as zero. The same goes for a negative numberOfIntersectedPoints. The geometric record probably names its partner by owner now rather than by dynamic object, so the owner lookup helper can go. Tests should fill records in place and advance the count instead of pushing.

Save writes each list's held count, used count and used records, then growthStep and tileMapContactsInitial. Load fails and marks the file in several cases: a used count at or above its held count, a held count beyond the saved-record limit, a growth step below 1, or a short read. A used count equal to held would break the rule that the record at the used count exists. While loading, I zero the used count before resizing the list, so the counts never point at records that don't exist.

Tests should pin down the starting sizes, growth by growthStep when a list fills, and Reset leaving the sizes intact while clearing counts and user ids. They should check IsInCollision for each list. A save/load round trip should come back unchanged, and each rejected file case should fail. A stale record beyond the used count must not become a contact.